The benchmarks for the shadow volume measure quantisation, the master build and the cube mesh for the three bundled bird pictures. They do not measure the whole hull computation the way `kalvex-cli hull` runs it: reading the pictures, quantising, building, and producing the comparison images with their counts. They also stop at N = 166, although a volume may now go down to cell size 1, which is 250 cells per axis. I want a benchmark of the complete hull path as the command-line tool runs it, and the largest grid covered where that is practical, so the cost users actually pay is visible.

Today `birdViews` builds three `ShadowObject`s straight from the bird file paths, one per mode k, with a null parent and the cell size. `cellSizeFor` maps 50 to 5, 83 to 3, and sends everything else to 1.5. Every benchmark installs a `QuietDebug` guard because the volume code reports each freed grid on the debug output. Quantisation (distance transform and kd-tree), `buildMaster`, the two together and `buildShadowMesh` are timed separately. None of them is the sequence the CLI runs.

The CLI hull no longer assembles the steps by hand. It loads the three pictures into a `DesignSession` with `Pictures::Plain`, calls `compute()`, and takes the counts from the session. The session accepts cell sizes from `kSmallestCellSize` 1 up to 250, so N = 250 at cell size 1 is the real upper end, and nothing measures it. I could imitate the hull by calling `quantizeViews` and `buildMaster` and then running the comparison myself. That copy would drift from the tool, and the point of the session is that the window and the CLI compute the same numbers. So the new `BM_Hull` drives a session directly. Each iteration constructs one, calls `load(0, pictures, cellSize, false, Plain)` and `compute()`, and feeds `counts().cells` to `DoNotOptimize`. Set 0 is the X, Y, Z projection set, which matches modes 0..2 in the other benchmarks. Plain keeps the run from writing cached picture meshes next to the bundled files. The mesh stays out, because the CLI builds it only with `--mesh`. Picture reading sits inside the timed loop on purpose, since the tool's load step reads the files too.

The views also change type. The volume builder now works on `ShadowView`, built from a `QImage`, the source path, the mode and the cell size. The distance is read through `distance(x, y, z)` rather than `cellAt(...).distance`. I factor the path into `birdPicture(k)`, so the views and the session's `PictureFiles` use the same files. Quite likely the freed-grid messages went away with that split, which would make `QuietDebug` unnecessary, so I drop it. I still need to confirm the debug output really is quiet now, or the benchmark console will be noisy.

For 250, `cellSizeFor` needs 166 as an explicit case returning 1.5, with the default becoming 1.0. Otherwise 250 would silently run at 1.5 and duplicate the 166 row. I add 250 to the distance transform, `BuildMaster`, `QuantizeAndBuild` and `Hull`. The kd-tree quantisation and the cube mesh stay at 50/83/166, which probably keeps the kd-tree run, the slower quantiser, from dominating the suite, though that still wants a timing check. `BM_CubeMesh` keeps working on views it quantises itself, so it needs only the type change.

One caveat: `BM_Hull` ignores the `Report` from `load`. If the bundled pictures were missing, the loop would time a failed load and an empty compute, and the number would look plausible. The bundled data is assumed present, as in the other benchmarks, but checking `loaded.ok` and skipping with an error would be a cheap guard.

To verify, every benchmark should run at every argument it lists, and Hull and QuantizeAndBuild at 250 must finish within reasonable memory. The cell count from `BM_Hull` at a given cell size should match what `kalvex-cli hull` reports for the same three bird pictures and set 0, which confirms the benchmark times the tool's path. QuantizeAndBuild and Hull should stay close, with the gap reflecting loading and comparison cost.